Listing an archive handles only archives whose entries can be counted and read up front. A .tar.gz, or a tar inside another compressed file, does not list the files in the tar. An entry stored without a name, such as the single file in a plain .gz, shows a blank path. When a split archive is missing one of its volumes, the caller is only told that listing failed, not which file is absent. The listing should show the tar's contents, with progress and cancellation, give unnamed entries a sensible name, and report the missing volume.

Today ListArchiveItems calls OpenArchive, asks the handler for GetNumberOfItems, and then, for each index, checks the cancel flag and calls ReadItem. ReadItem fills a reused DirItem with the path, attributes, sizes and time, and the item is passed to the sink along with its index and the total. When the open fails, everything collapses into a return of 1. A path that comes back empty stays empty. That model relies on random access to the archive's item table.

A tar inside a gzip has no such table. Once OpenArchive opens the outer compressed file and the tar through it (the shared OpenedArchive now carries outers, a feeder and a sequential flag), the tar handler learns about its items only while it reads the stream front to back. Counting items and reading them by index is not possible there. For such archives the only pass the library offers is Extract over every item. So when opened.sequential is set, I will run Extract with a listing callback instead of the index loop.

The callback is a small IArchiveExtractCallback. In GetStream it sets the out stream to null, which means "skip", so nothing is written. It reads the item's properties with the same ReadItem and hands the item to the sink. I considered unpacking the inner tar to a temporary file, or holding it all in memory, and then listing it the normal way. Both cost space in proportion to the archive just to show names, so one streaming pass is better. The total is not known in advance, so the sink gets 0 as the total and a running count as the index. The callers of the sink still need a look to confirm they treat a 0 total as "unknown" and do not divide by it. Progress instead comes from how far the underlying file has been read. On the first item I report the file's Size as the total, and on every item I report its Position as completed. Every callback method returns E_ABORT once the cancel flag is set, so the library stops promptly. The function then returns 1 if Extract did not return S_OK or if the job was cancelled.

The nameless entry is the other visible defect. A .gz often stores no filename, so its one entry has an empty kpidPath. ReadItem will take a defaultName and use it whenever the path comes out empty. OpenArchive supplies that name as opened.defaultItemName, probably derived from the archive's own filename. Extraction should use the same name through the callback's defaultItemName, so that what is listed matches what gets written.

For split sets, OpenArchive now records the first volume the handler asked for that was not found. ListArchiveItems gains an optional missingVolume out-parameter and copies that value whether or not the open succeeded, because the failed case is exactly when it matters. Existing callers that pass nothing keep working.

Edge cases: an empty tar never reaches GetStream, so no progress total is reported and the sink sees no items, which is fine. A cancel during the pass must still close the archive. The tests should check that a .tar.gz lists the tar's entries in order, numbered from 0, with sizes and paths filled in. A nameless .gz entry should get the default name. Cancelling mid-list should return 1. A split set with a volume absent should fail and name that volume.